Every draw today runs a pixel stage whose ending carries the alpha test and fog, even when the render states ask for neither. A software rasteriser then cannot write covered tiles outright, because a discard might happen. Draws with no alpha test and no linear fog should run a pixel stage without that ending, so they can go faster.

At present the backend keys its linked programs by the pair of vertex and pixel shader ids, with 0 standing for built-in. The pixel stage is always the shader compiled with pixelEpilogue, which applies the alpha test and fog and so may discard. A draw whose render states leave the alpha test off (or set it to always) and do not ask for linear fog gains nothing from that ending. Because the discard could fire, a software rasteriser still has to treat each pixel as conditional. I want a second, plain ending that only calls we_EffectMain, and I want it chosen from the render states at draw time.

Since the choice depends on state and not on the shader itself, the program key has to carry it. So the key grows from a pair to a tuple of both ids plus a plain flag, which needs <tuple>. The plain variants of the pixel shaders are compiled lazily and cached by id. The built-in shader gets a plain variant built up front, which MakeBuiltIns must check and the destructor must delete. The cached plain shaders probably also need freeing when a shader is released, and that still needs a look. A test should show that toggling the alpha test or fog picks a different program, and that results stay the same as before.